In a narrow window the shopping list still squeezes or hides cells. The amount and the unit button stay pinned to the first line, so names and hints get cut. Each food row should instead spread over as many lines as it needs, so every cell stays visible and inside the list's width, and no text is cut where the row's width could hold it.

Today `lay_out_columns` sorts the non-name columns into fixed, first-folding and later-folding widths using each column's fold value. Once the width drops below what a comfortable name needs, it folds those columns under the name. The list table is moving to a row layout that puts cells onto lines. The column's third value then means "this cell may go to a later line" rather than a folding step. In the shopping list only the hint has that value, and it is written as `true`, which is unclear for what is really a number. The amount and the unit button probably default to 0, so they would stay on the first line and keep taking width from the name.

I'll give the hint, the amount and the unit button the same value 1, so they can move down together. The tick and the delete button keep the default and stay on the first line. The stock and best-before models get matching settings. A test should narrow each tab and check every food row in view. No column should be hidden, every cell's rect should be non-empty and inside the viewport width, and name, hint and state text should not be elided when it fits the row's width.